The vocoder is gaining an AVX-512 path. With two output channels, it runs eight doubles wide and keeps its filter states in locals of the block loop rather than writing them back every frame. The tests only exercise widths 2 and the widest, and they expect width 8 to be refused. They never switch widths partway through a stream. They never wake states that have decayed to flushed zeros, and they never check that a null input behaves like silence. The tests should cover every width the machine runs, handovers between widths, waking from rest, and missing input, and they should still match the naive model bit for bit.

Right now the bit-exactness test and the block-size test loop over `{2, VocoderDsp::WidestVectors()}`. The `run` helper sets a width only when it is nonzero, then processes the whole signal in blocks at that one width. The block-size test also asserts that `setVectorWidth(8)` fails. Once a width-8 path exists on AVX-512 machines, that assertion is wrong there. Looping over only two widths also skips 4 on an AVX-512 machine, where the widest is 8.

I want a small helper that lists every width this processor accepts. It asks a throwaway `VocoderDsp` to take 2, 4 and 8 and keeps the ones `setVectorWidth` accepts. I prefer probing like this over deriving the list from `WidestVectors()`, because the list comes from the same acceptance check the tests then rely on. The refusal checks become 3 and 16. Width 8 should be accepted exactly when `WidestVectors()` is 8, which pins the new rule in both directions.

The new code keeps its states as loop locals and, in the paired layout, holds both channels' bands side by side. So the real risk is the handover. States written back at the end of a block by one build have to be read correctly at the start of the next block by another build. History slots also swap roles frame by frame, and an odd block size of 999 exercises that. I add a sentinel width, -1, under which `run` switches to the next accepted width before every block, cycling through them. The strictly-positive check on `width` keeps that sentinel from reaching `setVectorWidth` up front. The bit-exactness test then runs each accepted width and the in-turn mode against the naive model.

The current stimulus is noise followed by silence, so states decay to flushed zeros and stay there. That never tests whether flush-as-select state survives a wake-up. I append a single click of 0.5 on the last sample of the silence, which lands in the last channel, then more silence, then a second stretch of fresh noise. The last channel matters because in the paired layout each band sits twice in a row, once per channel, so the second channel's lanes sit beside the first's, and that is where an indexing slip would show.

`process` takes a pointer, and a null input presumably means silence. The new path adds its own handling, probably a separate branch for the paired loop, so I test null input at every accepted width, with one and with two input channels into two outputs. Two processors get the same priming first, so their states are away from zero. Then one receives nullptr and the other receives an explicit zero buffer, and their outputs must be equal.

Several things need watching. `widths()` is recomputed on each `run` call, which is cheap enough. In the in-turn mode, an AVX-only machine cycles through 2 and 4, and an SSE2-only machine runs 2 alone, which collapses to the plain case and is still valid. The header says a single output channel runs four wide at width 8. So width 8 with one channel quietly exercises the AVX code, and the one-channel bit-exactness cases still need to pass there. The model remains the reference, so everything compares against `model` output bit for bit.